Today, opening a link to an emulated register only ever fails with "no link". When another program holds the register's saved state, or those state files cannot be read, the driver should refuse with the port-busy or port-unavailable code instead. That way callers see the real cause, and two programs never share one register's state.

Right now `TRegisterLink::Open` returns nullptr only when the address is missing or `Reach` finds nobody. Every caller turns nullptr into `ResultCode::NoLink`. `LinkOpened` on the register just counts links and returns nothing. The register is about to be held by one program at a time, and it can refuse a link with PortBusy or PortUnavailable. The link therefore has to remember why the last Open failed. A return code alone cannot carry that, because callers expect a pointer.

I'll keep the pointer return and add a refusal member that `Refusal()` exposes. Open sets it to NoLink once the address is known. If the reached register's `LinkOpened` returns nonzero, Open stores that code and drops the register. The member starts at -1, so an Open that fails before that point probably doesn't report NoLink; that is worth a look. The callers in `OpenLink`, `ReceiptClosed`, the lock holder and `RunCommand` all need to return `Refusal()`. A port that refuses should send no trace bytes. Tests should pin down PortBusy while another process holds the register, PortUnavailable for unreadable files, and NoLink when nobody answers.